The mesh builder header no longer matches what the builders do or should do, and a few gaps need closing. A lathe profile that closes on itself, such as a torus, should be smooth across the join unless that corner is sharp. Extrude's side texture seam should sit at a sharp corner where the outline has one. Users need warning that tube narrows at sharp path joints. Outlines that cross or touch themselves should be rejected instead of producing broken caps. The model checks should only demand "JPG" of colour maps. The code and tests should not rely on compiler-specific builtins.

The header is the contract people read before calling these builders, and several comments in it now say less than the builders do. For extrude it says the sides take u along the outline from the first point. I want the texture seam to fall on the first sharp corner, where a seam is hidden by the crease anyway. A smooth outline has no such corner, so it falls back to the first point. The comment has to state both cases, and I still need to check that the extrude code picks its u origin that way.

The lathe comment says only that bands break into regions at profile corners that turn by more than creaseDegrees. A profile that ends where it starts, like the circle of a torus, has one more corner: the join between its last band and its first. If that join is not treated as a corner, a ring splits into two smoothing regions along that band edge and shows a visible line. The documented rule becomes: a closed profile joins its last band to its first unless that corner is sharp. This is the same crease test applied to one more corner, not a new special case, so the wording extends the existing sentence.

tube is different. At a sharp joint the ring stands on the halfway direction, so the cross-section narrows. I could add mitring that scales the ring there, but the builder is meant for smooth paths, and documenting that limit is enough for now. The comment should say so plainly, so nobody is surprised by a pinched elbow.

Outlines feed cleanOutline, which drops repeated points and makes the winding counter-clockwise. Nothing stops a figure-eight or an outline that touches itself, so ear clipping can build caps that overlap or leave holes. I am adding a check after the winding is fixed. Every non-neighbouring pair of edges must not meet, touching included. Also, no corner may fold straight back on the previous edge (collinear with a negative dot product). A failure throws std::invalid_argument naming the caller and saying the outline crosses or touches itself. The check is quadratic in the point count, which is fine for hand-made outlines. Gear outlines probably go through the same path, so I should confirm that touching root segments never trigger it. In assignSmoothing, __builtin_ctz becomes a plain loop for the lowest free bit; taken is not all ones on that path, so the loop ends. The test's __builtin_popcount becomes std::bitset count.

Smaller doc fixes go with these. toObject should point to placeObject() for other axes. modelProblems should say only colour maps need "JPG", which is how I read the check. The gear comment is just rewrapped. Wrapping the toObject comment pushes a couple of lines a little past the width the rest keeps; I'll leave that.

Tests should pin down the torus. Lathe a 13-point circle profile (first equals last) with 16 segments. Expect 12 bands of 16 quads, so 384 faces, and 13 rings of 17 vertices, so 221. Every vertex should lie 0.3 from the unit circle, and every face should share face 0's smoothing word. The assimp cross-check compares node names, but this assimp names nodes by number. It should instead compare the face counts under each root child against the shape's face count. A test that a self-crossing outline throws would also be worth adding.